The plot tests write their output files into a per-process scratch folder under the test temp directory, and that folder is never deleted. Repeated runs pile up stale folders. The folder should go away automatically when the test program exits, while tests keep getting paths inside it.

Right now `scratch` builds a folder path from `::testing::TempDir()` and the process id, calls `fs::create_directories` on every call, and returns a file path inside it. Nothing ever deletes that folder, so each test run leaves a `plot_<pid>` directory behind. The simplest fix that fits the helper is a function-local static object whose constructor creates the folder once and whose destructor removes it. It runs at program exit, after all tests finish, and no test has to call anything extra. A gtest global environment or per-test cleanup would also work, but both need changes elsewhere. Per-test cleanup could also delete files a later check still wants.

The destructor uses the `error_code` overload of `fs::remove_all`, so a failed removal during static destruction cannot throw and terminate the program. The static is created on the first call to `scratch`, so nothing is made if no test asks for a path. To verify, I would check that a path from `scratch` lies inside an existing directory, that two calls share the same folder, and that after the program exits the temp directory holds no leftover folder.